The colour bar in the SVG pictures builds each of its 30 rectangles by chaining string concatenations and num() calls, which makes many temporary strings. Rendering is meant to be fast. The bar should come out byte-identical but be written more cheaply, the way other SVG parts already are.

Today colourBar loops over 30 steps. Each rect string is glued together with operator+ from num(x), num(y + h*i/steps), num(h/steps + 0.4) and deviationColour(deg), and that string is then appended to s. Every step allocates several temporaries. Other parts of the SVG output already stream through TextOut, whose num() writes digits straight into the target buffer, so the bar is an odd one out. I'll open a TextOut on s in its own scope. That way it is done with the buffer before the plain `s +=` lines that follow touch s again. Inside that scope I'll stream the same literals and numbers in the same order.

The output has to stay identical. That depends on TextOut::num formatting a double exactly as the free num() does, and I'm not certain it does, so a test should compare the bar's text before and after. I'm leaving the header text and the frame rect as concatenations because they run once per bar.